The emulator's firmware run blocks the caller: it spins its own nested event processing until stopped. If it starts while a modal dialog is open, it holds that dialog's loop open. Today the start is deferred instead. The run should instead suspend between events and be resumed by the host, so it never nests event loops.

Today EmulatorRun is an ordinary function called from the Timer1 handler. StartUp, SplashWait, MainLoop and every wait call ProcessEventsOrStop, which has the attached host process pending events. StopIfRequested throws EmulatorStop when StopRequest is set, and the catch in EmulatorRun then does the end-of-run work. Because the run pumps events itself, a run started inside a modal dialog's loop would keep that loop from returning. Timer1Timer therefore postpones the start while a modal widget is active. Screens opened from actions also run nested, which is why the scripted host notes that ticks may already have been delivered.

I am turning EmulatorRun into a Task<> coroutine whose waits co_await NextEvent. A runner drives it and destroys it once StopRequest is set. Unwinding by exception goes away, so the cleanup moves into a separate EmulatorRunEnded that the runner calls. That cleanup writes a settings change not yet saved, ends a transmission and clears the display. The header now includes task.h and declares both functions. Every caller of the old blocking helpers needs converting. The window now resumes the runner on slider moves, panel input changes and close. The scripted host keeps a stack of layers and resumes them in turn. Tests should check two things: a stop raised mid-splash or inside an opened screen still runs the end-of-run cleanup, and returned screens hand control back to the chain below without delay.